In the login bloc tests, the app containers kept alive from earlier cases are destroyed after the shared stream subscription when a test ends. They should be torn down before it, so the subscription still exists while each container shuts down. The reason for keeping them alive should sit where a container is kept.

The fixture declares `statuses`, then the `retired` vector of `app::AppBloc` pointers, then `sub`. Members are destroyed in reverse order, so today `sub` goes first and the retired containers die after it. In StartUpRestoresWhatIsStored each case cancels `sub` and moves its `appBloc` into `retired`, because its status handling may still be waiting on the database. I would rather have those containers shut down while the subscription object is still there. Then nothing in a container's teardown can meet a subscription that is already gone. I have not proved that this ever goes wrong, so it still needs a look at how `engine::StreamSubscription` behaves when its source disappears.

The smallest fix is to declare `retired` after `sub`. I prefer that to clearing `retired` in a TearDown, because the order then holds however a test ends. `statuses` stays first, so it is still destroyed last. The base `ServiceTest` members still outlive both. The comment about waiting I/O moves from the member to the `push_back` site, where it explains why a container is kept. No test asserts teardown order. The check is that the suite still passes and exits cleanly under a sanitizer.